The command line can apply levels, curves, colour balance, hue/saturation, colorize, desaturate and invert, but none of the blur or sharpen filters. This is so even though `--last-filter` already promises to "repeat the last blur or sharpen filter of this run". Users should be able to run Blur, Blur More, Sharpen and Sharpen More as `--blur`, `--blur-more`, `--sharpen` and `--sharpen-more`. They should also be able to run Gaussian Blur with a radius as `--gaussian-blur RADIUS`, accepting 0.1 to 250 as the dialog does. Each option must appear in the help listing with a one-line description.

Today `parseFilterStep` maps each known flag to a `FilterStepKind`. Any other flag falls through to "unknown filter option". `makeFilter` turns a parsed step into a concrete `Filter`. `filterOptions` supplies the help table of flag, argument shape and description. None of the three knows about blur or sharpen, so `--last-filter` has nothing of that family to repeat. The filter classes themselves come from the kernel and Gaussian blur filter headers. What is missing is the wiring from the command line to those classes.

I'll add five enum values after `kLastFilter` rather than among the others, so existing values keep their positions. The four fixed-kernel filters take no argument, so parsing only sets the kind and `makeFilter` constructs `BlurFilter`, `BlurMoreFilter`, `SharpenFilter` and `SharpenMoreFilter`. Their help text spells out the 3x3 kernel and divisor, so the user can see exactly what each does. Gaussian Blur needs a radius. I'll give `FilterStep` a `gaussianRadius` field defaulting to 1.0 and a `parseGaussianBlurArgs` that trims the text and checks it with the existing `doubleIn` helper. That follows the same pattern as `parseColorizeArgs` and its siblings, so the error wording stays uniform. The helper is declared in the header so it can be tested and reused. It parses into a local and only assigns on success, so a failed parse leaves the caller's value alone. Failure flows through the existing `ok`/`why` path like the other argument-taking flags.

The bounds come from `kBlurRadiusMin` and `kBlurRadiusMax`. I still need to confirm they exist with values 0.1 and 250, since the help text and header comment both state that range. The help also warns that a radius below 1 changes nothing. That describes how `GaussianBlurFilter` behaves, and I should check the filter does treat small radii that way rather than just asserting it. I'm also including the stack blur filter header. Whether this file needs it directly, or only the Gaussian filter relies on it, is worth a look so the include isn't dead.

Elsewhere, whatever handles `kLastFilter` probably needs to recognise the five new kinds as the blur/sharpen family it repeats. That code isn't in this function. `makeFilter` still groups `kLastFilter` with the auto kinds, so it must be resolved before reaching here. Any switch on `FilterStepKind` elsewhere will also need the new cases.

Tests should check that each new flag parses to its kind and appears in `filterOptions`. For `--gaussian-blur`, they should check that 0.1 and 250 are accepted and that values just outside, non-numbers and an empty argument are rejected with an error. They should also check that surrounding whitespace is tolerated and that a failed parse doesn't overwrite the radius. Finally, `makeFilter` should produce the right filter type for each kind, and `--last-filter` after a blur should repeat that blur.